When a read is interrupted or stops at a region of interest, the record keeps the scan, coefficients, smoothing planes, region index and open file. CodecFree must release all of these and reset the fields, so that abandoned reads do not leak.

Today ReleaseOwnedBuffers frees the components, then frees CoefficientStore itself and calls a local ReleasePlanes, which frees Planes->Block and then Planes. After that it frees RoiIndex and calls ReleaseScan. The coefficient store and the planes are frame-level buffers that the read path probably allocates, and possibly frees, somewhere else as well. A second copy of their teardown in this file can fall out of step with how they are built, for example if Planes gains a buffer beyond Block. I want one owner for that teardown. So I am moving it into ReleaseFrameBuffers in frame_buffers.h and calling it here, rather than growing ReleasePlanes. I still need to check that ReleaseFrameBuffers nulls both CoefficientStore and Planes and is safe when either is already null, since the damaged-record path depends on that.

The test should start a progressive 2x2-sampled read with a region set and an interrupt requested. It accepts either the interrupt or the ROI success code. It should check that Scan, CoefficientStore, Planes and RoiIndex are still non-null and the file handle is open. Then it calls CodecFree and expects each of them null and the handle -1, with the leak checker catching anything left over.